When a recording stops because writing a frame fails, the raw file, the Celsius file and the end-of-run summary should all describe the same set of frames. Today the number of pages kept is worked out from each file's own page count, and the summary is patched back by one frame when those counts fall short. The result can keep a raw page whose Celsius page never made it, or report totals that do not match what was kept. Also, the help text says each page holds "the frame's check", which is vague; it should say whether the check byte was confirmed.

In run_record each frame goes through a try block that writes the raw page and, with --celsius, the Celsius page. On an exception the loop records the message in failure and breaks before tally.add(page), so tally only grows for frames that got through both writes. After the loop the code takes keep as the smaller of raw.pages() and celsius->pages(), and if keep is below tally.frames it swaps tally for before_last, a copy taken just before the last add. That is two independent views of the same fact, reconciled by a one-frame undo.

The trouble is that pages() reports what each writer has counted, which need not line up with what the loop considers a complete frame. If the raw page lands and the Celsius write throws, the loop has not counted that frame, yet depending on how far the failed page got, the minimum of the two page counts may still include it. Then finish(keep) keeps a raw page whose Celsius page failed, and the summary is computed from a tally that does not match. The before_last rollback only ever covers a shortfall of exactly one and only in one direction.

Since tally is already by construction the count of frames both files hold, I make it the single source of truth: keep = tally.frames, and both raw.finish and celsius->finish trim to it. before_last goes away entirely, and I note on the tally declaration that it counts pages both files hold. Without --celsius the same rule applies, since tally only counts frames whose raw write succeeded. The keep == 0 path is unchanged and still triggers when the very first frame fails. I should still check that finish(keep) copes with a keep below the writer's own page count, dropping the trailing partial page, because that is now the normal case after a Celsius failure.

The help text also changes to say the description records whether the frame's check byte was confirmed, with the paragraph re-wrapped. A test should make the Celsius writer fail on the Nth frame and assert both files end with N−1 pages and the summary reports N−1 frames; a raw write failure should likewise leave matching counts.